A bitmap can give its pixels out as 32-bit bottom-up BGR rows, but nothing lets me write such a buffer back. For example, pixels read from OpenGL as GL_BGRA rows cannot go into a bitmap in one step. I need a way to replace every pixel from that layout while the bitmap keeps its size and pixel format, with a single change notification.

Today DIBits32 walks the image and produces Width×Height×4 bytes: B, G, R, 0, with rows bottom-up and no padding. The only way to write pixels is per pixel, and each of those calls probably fires its own change event. That is slow for a full frame and noisy for listeners. I want the exact reverse of DIBits32. I walk y from FImage.height − 1 down to 0 using RowOf, so the first bytes of the buffer land on the bottom row. I consume four source bytes per pixel. When bitCount is 32, I copy the three colour bytes straight into the row and force the fourth byte to 0, which matches what DIBits32 reports. For any other format I go through PutColor with RGB(src[2], src[1], src[0]), so palettes and the narrower formats are handled by the existing conversion. Size and format stay untouched, and I call Changed(this) once at the end.

I also document the method in the header next to DIBits32. The existing DIBits test should extend to a round trip. It should take the bits from a 1×2 8-bit image and put them into a 24-bit copy. It should then check that red ends up on top, blue on the bottom, the format is still pf24bit, and exactly one change event fired.